Every drawing pass on a canvas makes the backend repaint the whole canvas, even when only a few cells or plotted pixels changed. On large canvases this makes drag editing slow. Only the parts that actually changed should be repainted, so that interactive drawing stays responsive.

Right now `BackendPictureChanged(int picture)` takes only the picture number. `EndDrawing` calls it for any picture numbered 0 to 99, and the Qt backend answers by calling `update()` on the whole widget. Its `paintEvent` then redraws the frame and the bounding rect of the event. Drawing code knows exactly where it writes, but that knowledge is lost at this boundary. So I am widening the declaration to take an array of rectangles and a count, with the contract that every changed pixel lies in one of them. The alternative is a single bounding box. It is simpler, but two strokes far apart would still grow it to nearly the whole canvas, so a small list of rectangles is better.

Every implementation has to follow the new signature. The test stub becomes a no-op with the new parameters. The drawing core has to collect rectangles clipped to the picture and keep their number bounded. It should skip the call when nothing was touched. The Qt side should clip to what is actually visible and leave hidden canvases alone. Tests should pin down two things: the reported rectangles cover every changed pixel, and an empty drawing pass reports nothing.